When a document is opened while another inspector is active, bringing the application forward raises and activates the inspector the user was already working in, not the one just opened. This happens on X, where the window system activates new windows late. The newly shown window should be the one that comes forward.

Right now SetFrontProcessWithOptions picks its target through a local FrontWindow helper. That helper returns QApplication::activeWindow() when there is one, and only otherwise falls back to the newest visible window in Window::List(). On X a freshly shown window does not become active right away. So at the moment we bring the process forward, the active window is still the old inspector, and that inspector gets raised and activated again. Checking the active window first is what causes the bug. Only reordering the fallback would not be enough, because List() is ordered by creation. It ignores a window the user later clicked back into.

The fix is to keep a front order in the window layer itself. Window::Show and activation changes in WindowWidget::changeEvent will both push the window to the end of a FrontOrder list, and destruction erases it. Window::Front() then returns the last visible entry, or nullptr if none is visible. ProcessMBS only needs to call Window::Front() and raise and activate its widget, so the QApplication include, the ranges include and the helper can all go.

Edge cases:
- A window that has closed must be skipped.
- With no window left, calling SetFrontProcessWithOptions must do nothing.

Tests should pin these down:
- A just-shown window wins even while another window is still active.
- A window the user activates is the front window until it closes, after which the next one takes over.
- Opening a document, whether handed over or dropped, leaves the new inspector both in front and active.